The connection's prepared-statement cache does not reliably keep statements compiled. It keeps at most 64 idle statements in total, with no limit per text. A burst of nested uses of one query can fill it with copies of that query, and other statements then get finalized and compiled again on their next use. Registry reads and writes run the same few statements over and over, and compiling costs more than running them. Each statement should be compiled roughly once per connection. It should come back reset with no bindings, and nested uses of one query must still walk their rows separately.

Today `SqliteDb` owns a `std::shared_ptr<SqliteStatementCache>`, and every `SqliteStatement` from `Prepare` holds a copy of that pointer. On release, `Put` resets the statement and clears its bindings. It then files the statement in an `unordered_multimap` keyed by its text, unless the cache is closed or already holds `kMaxIdle` (64) idle statements, in which case it finalizes it. `Take` hands an idle one back if the text matches. The shared ownership lets a statement outlive the connection: `Close` sets `closed_`, and late returns are finalized.

The weak spot is the single total cap. Nothing stops several copies of one text from taking up the idle slots. Once the cap is hit, every other returning statement is finalized, so the next `Prepare` of that text compiles it again, which is the cost the cache exists to avoid. I plan two limits. The first is a per-text limit of 4 copies, which leaves room for the nested reads of one key that need two at once. The second is a total of 256. A new statement is kept only while the cache holds fewer than 256 and fewer than 4 idle copies of its text. I also want fresh compiles to go through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

I'll drop the separate cache class and its shared pointer, and put the cache on `SqliteDb` itself: a `std::mutex cacheLock_` and a multimap `cache_`. The connection is opened fully serialized and shared between threads, so the map needs its own lock. A statement then only needs a raw `SqliteDb* home_`, with null meaning "finalize". That removes a refcount bump on every prepare on a hot path. The cost is a new rule: a statement must not outlive its connection, because `TakeBack` would touch a destroyed `SqliteDb`. Keeping the shared cache would avoid that rule, but I'd rather state the contract in the `Prepare` comment than pay for ownership nothing needs. The callers probably already scope statements inside the connection's life, but that still needs a look.

In `TakeBack` I reset and clear bindings before anything else, because a statement left mid-result would hold its read transaction open. I copy the text from `sqlite3_sql` outside the lock, then take the lock only for the count and the insert or finalize. The destructor finalizes every idle statement before `sqlite3_close_v2`. Statements still in use at that point would break the contract, not be handled. If `sqlite3_prepare_v3` succeeds but yields no statement, as with empty text, the result has a null `stmt_`. `Release` returns early on a null `stmt_`, so `home_` being set is harmless.

The header changes with this. The forward declaration of the cache class goes and a forward declaration of `SqliteDb` comes in. The private constructor takes `SqliteDb*` and the move constructor and assignment copy `home_`. `SqliteDb` gains `TakeBack`, the mutex and the map, and `<mutex>` and `<unordered_map>` get included. `SqliteStatement` becomes a friend so `Release` can call `TakeBack`. The `SqliteDb` constructor can become inline, since it no longer builds a cache. The mutex makes `SqliteDb` immovable, which is fine since `Open` returns it in a `unique_ptr`.

The tests should pin down two things. First, a statement that comes back from the cache starts afresh. After `ValueOf(3)`, a `Prepare` of the same query stepped with no binding must give `SQLITE_DONE`, not "three", and later lookups must still work. Second, nested uses of one query get separate compiled statements. An inner walk of the same `SELECT k FROM t ORDER BY k` inside the outer loop must see every row without ending the outer walk.